Operators have no way to sign an account out of every device; today the only option is editing the database by hand. Please add a `revoke` command, used as `larkpad-service revoke --db FILE --email E`, that ends all of that account's sessions and reports how many it ended. The service should also keep accepting many connections at once, from worker threads, without running out of file descriptors, and shut down cleanly. E-mail and version checks should reject values with a trailing newline. Running the binary with no command at all should print usage instead of misbehaving.

Right now `serve` builds one `Store`, opens it, and hands a pointer to `NotesService`. Everything goes through that single connection. The service is moving to worker threads that each need their own database connection, and a `QSqlDatabase` connection cannot be shared across threads. So `NotesService` should take the database path, not a `Store`. I make the path absolute with `QFileInfo` so that a worker thread never resolves it against a different working directory. I still want schema creation and upgrades to happen once, in one place, before any worker opens the file. Otherwise several threads race to migrate it, and with `kSchemaVersion` going up that matters. So `serve` opens a `Store` inside a short scope, lets it run `createSchema`, and drops it before the service starts.

Connections need descriptors: one per socket, plus whatever each SQLite connection holds. The default soft `RLIMIT_NOFILE` on many systems is far below a useful connection limit. On Unix I raise the soft limit to 4096 when it is lower, capped by the hard limit unless that is `RLIM_INFINITY`. A failed `setrlimit` is ignored, because the service still works with fewer connections. After `app.exec()` returns I call `service.stop()` so worker threads finish and close their connections before "stopped" is printed and the process exits.

For revocation I add `revokeCommand`. It takes `--db` and `--email`, opens the store, looks the account up, and asks the store to revoke its tokens. The store probably needs `accountByEmail` returning a `Store::Result` and `revokeTokens` returning a count, negative on failure; I'll check what exists and add what's missing. Not-found and read errors get distinct messages. On success it prints the count and the address. Because the store opens with a busy timeout, running this while `serve` is live should wait briefly for the database rather than fail. The usage text gains the new command.

Both the e-mail check in `addUser` and the `--latest-version` check use `^...$`. In PCRE, `$` also matches just before a final newline, so "0.2.0\n" and "a@b\n" pass. `QRegularExpression::anchoredPattern` anchors at the true end. I pull the e-mail rule into `isEmailAddress` and add the 254-character cap, so the command-line tools accept the same addresses as sign-in. Otherwise `add-user` could create an account that can never sign in.

In `main`, `args.removeAt(1)` runs even when only the program name is present. That index is out of range, which asserts or is undefined in Qt. Guarding it with `args.size() > 1` lets an empty command fall through to the usage error as intended.

Tests should cover several things:
- `revoke` on an existing account reports the token count, and those tokens are then rejected by the service.
- `revoke` on an unknown e-mail exits non-zero with the not-found message.
- `add-user` rejects an address with a trailing newline and one longer than 254 characters.
- `--latest-version` with a trailing newline is refused.
- The binary with no arguments exits with usage rather than crashing.
- `serve` against a schema-1 database upgrades it once and then answers requests from several concurrent connections.